When the search walks a directory and reaches files whose contents are not on this machine, such as cloud files not yet fetched or offline files, it opens and reads them, and that pulls the contents down. Such files should still be found but never opened.

Today TableSink, for each name, asks the listing for its facts. If those are known it works out the listed identity, asking the directory for its own identity once, and passes only the directory number, the name and that identity to PathTable::AddName. The listing's EntryFacts is getting a contentsRemote bit, but nothing carries it into the table. So whatever later opens the file for the probe cannot tell a placeholder from an ordinary file and opens it, which fetches the contents. I want the mark stored next to the name, the same way the listed identity is, so the search can skip the open and still report the file.

I pass facts.known && facts.contentsRemote, so a listing that tells nothing never marks a file remote. The ListSink comment needs to say the table keeps this mark too. Not every caller has to change: PathTable gets a new defaulted parameter and keeps a remote_ vector that stays empty until some file is marked remote, so tables of plain names cost nothing more. It also has to carry the mark through AddFrom, swap, and long names split into a directory of their own. The code that opens files still needs a look to see where it reads ContentsRemote and skips the file. A test should check that a remote entry is still listed with its right path, that ContentsRemote is true only for that entry, and that a table of mixed entries keeps each file's flag in line with its own index.